Two things go wrong when saving. On SQLite, a save that reads first and writes later can find another writer in the way halfway through and be refused at once. A refused COMMIT also leaves the transaction open, so later statements silently join it and vanish with it. On PostgreSQL, when the connection drops during COMMIT, the user only hears that nobody knows whether it was stored. The next save then re-sends the same changes blindly and may duplicate them. Busy databases should be reported as busy, and an interrupted commit's real fate should be found out before anything is written again.

Right now `execControl` runs the control statement and, on failure, throws `ConnectionLost` when the driver says the connection is gone or the code means the session ended. Anything else becomes a plain `Error`. `startTransaction` always sends a bare BEGIN. `commit` turns a lost connection into an uncertain `ConnectionLost`, except for the 57P codes and 25P03, where the server ended the session and rolled back. Nothing remembers which queries had their pending changes carried by that commit. Nothing asks the server afterwards what happened. A SQLite "database is locked" during control statements is not told apart from other errors either.

For SQLite the cause is the deferred transaction. The write lock is only taken at the first write, and by then SQLite refuses instead of waiting. Beginning with BEGIN IMMEDIATE takes the lock up front, so a busy database is waited for before anything is read. Our units are begun in order to write, so I only need this for SQLite. I also want control failures to raise `Busy`, checked before the connection-lost checks. To do that I'll split the error classification out of `execControl` into a `[[noreturn]] controlFailed`. Then `commit` and the outcome lookup can reuse it for their own `QSqlQuery` objects. If COMMIT is refused as busy, SQLite keeps the transaction open. I'll roll it back, but only if `inTransaction()` says one is open, and swallow any error from that rollback, because the busy refusal is what the caller needs to see.

For the uncertain commit, the obvious alternative is to keep treating it as unknowable and let the user sort it out. But PostgreSQL keeps each transaction's fate. So, still in the open transaction before sending COMMIT, I read `txid_current_if_assigned()`. If it is null, the transaction wrote nothing, and losing its commit loses nothing. In that case a plain rethrow is right, not the uncertain variant. Otherwise I store the id, mark the outcome Unknown, and tell every query noted as applied in this transaction, through `commitUncertain`, the highest change sequence it sent. `uncertainCommitOutcome` later asks `txid_status(id)` once the session is back and caches the answer. "committed" maps to Committed and "aborted" to RolledBack. "in progress" (the old session hasn't noticed it is gone yet) and null (the id is too old) stay Unknown, so the caller can ask again later.

The data layer has to cooperate. `noteApplied` records each query with the maximum change sequence it applied, keeping one entry per query. Entries are `QPointer`s so a destroyed query is skipped. The list is cleared on `startTransaction` and `rollback`, and taken in `commit`. In the query code, `applyUpdates` settles first. If the commit is known to have landed, it forgets only changes up to that sequence, so edits made afterwards survive. If it rolled back, the changes are re-sent. If the outcome is still unknown, it refuses to write. `saveChanges` tries a reconnect after an uncertain loss so the answer can arrive at once. It also needs to recognise Busy as an error from control statements.

The edge cases I'm watching: a loss while reading the txid itself goes through `controlFailed`, so it surfaces as an ordinary lost connection before COMMIT is sent. `uncertainCommitOutcome` must not touch the server while disconnected or lost; it just returns the cached value. On SQLite the transaction id stays null, so a lost COMMIT is rethrown as a plain loss rather than the uncertain variant.

Tests should pin down several things. On SQLite, with a second connection holding the write lock, BEGIN waits or reports Busy, never half-way through a unit. After a busy COMMIT, `inTransaction()` is false. On PostgreSQL, dropping the connection during COMMIT of a read-only transaction gives a non-uncertain loss. For a writing transaction, after reconnecting, the reported outcome is Committed or RolledBack to match the server. A committed outcome clears only the changes up to the recorded sequence.